Replace-all on a large text is slow. Every match goes through the same path as one interactive replacement, so a line with many matches is rebuilt and reported as changed once per match. The same slowness follows when the prompt is answered "replace all". Replace-all should make each line's replacements as a single change. The final text, caret, selection, undo step and replacement count must stay exactly the same as replacing each match one by one.

Today the walk target offers only SetSelTextExternal, which replaces the selection as one undoable step and puts the caret after the inserted text. The walk calls it once per match, so a line with many matches goes through many full selection edits. Once no more questions will be asked (soReplaceAll, or raReplaceAll as the answer), the walk already knows every match on a line. I want an optional target hook that takes a column range on one line and new text, and records one undo change in the walk's step. It leaves caret and selection alone, which the walk itself sets at the end. A base default that returns false keeps other targets working. A closing call ends a run of such changes, since the editor probably batches line change notices. The editor's ContinueWalk should also flush that batch before it processes events.

The hook must refuse, with nothing changed, whenever the one-by-one path could give different text. That covers trailing-space trimming whenever the change reaches the line end or the line already ends in a blank. The walk then falls back to match by match. A randomized test should compare both paths on text, caret, selection, count, undo and redo.